Nothing in the card-model tests covers the GEMM services. Four service numbers reach GEMM: 0x20 and 0x21 should start the accumulator from zero, and 0x22 and 0x23 should add to what it already holds. If the model mixes up init and accumulate for any of these numbers, no test fails. I want a test that tells each service number apart by its effect on the accumulator, so that a swapped or misrouted entry gets caught.

The CardCore tests already load words and programs into a CardFixture, run the card, and check tile state, for example the per-fault stop test. None of them issues the GEMM services, so the difference between initialising and accumulating is never pinned down. The cheapest way to isolate that difference is to preload the accumulator with 1.0f (0x3f800000) in every word and make both operands zero. The product then contributes nothing. An init service should leave every word at 0, and an accumulate service should leave every word at 1.0f. Random operands would need a reference GEMM in the test and would blur the one property I care about.

I set up the registers with setzi. Register 0 holds 8 and register 1 holds 1, which I read as the dimensions. Registers 2 to 4 hold the accumulator, left and right addresses. I size the zeroed buffers to match: 8 words on the left, 8×64 on the right, and 64 accumulator words. I wrap the program with with_completion and issue svc(service), then svc(2). I loop over the four (service, expected) pairs with structured bindings over std::pair, which needs <utility>, and use SCOPED_TRACE(service) so a failure names the service. Each case gets a fresh fixture so nothing carries over. The checks assert that the tile completed and that every one of the 64 accumulator words holds the expected value, with the index streamed on failure. Zero times zero is exactly +0.0f, so comparing raw bit patterns is reliable.